When a page such as the importer is pushed over the client frame while an update card is offered, snack bars can end up covering the compact update card. The card keeps its place above where the navigation bar would be, but snack bars then count from the window's bottom. Snack bars should stay clear of the update card whenever it is on screen, including under a page. They should still drop to the window's bottom once no card is there.

Today AppRoot::snackBottomMargin lifts snack bars by clientNavigationTop only when the home mode is client and the navigator's depth is zero. Then it adds snackBarBottomMargin for the update card's reserved height and the notice. Once a page is open, the navigation offset drops out but the card's reserved height stays. The snack bar lands at the card's height above the window's bottom. The card itself keeps its place above the bar's position, so the snack overlaps it. The fix is to keep the navigation offset in client mode when either no page is open or the card reserves height. With no card and a page open, the margin still falls back to the plain snackBarBottomMargin. I keep it in the margin calculation rather than moving the card, because the card staying put is deliberate.

The unit test for AppRoot needs updating. After openImporter with the card offered, the margin should be 79 + 132 rather than 132. Clearing the update state under the page should give 12. Going back should give 79 + 12. Then the card is re-offered so the reference-layout checks that follow still start from the same state. In the UI test across themes, I add a case that shows the client frame, opens the importer, settles, then offers the update and says an error. It asserts the compact update card stays uncovered. That needs a per-case page flag defaulting to false so existing cases are unchanged.